Every contact card in the report carries a full heat-map SVG inline, with one shaded path per share band and a grey path for the hours covered. With many cards this makes the page heavy and slow to open. The maps should still appear and still carry each day's shares as row titles, and printing must show every map. The page-consistency test has to follow the new form of the cards.

The server now writes each map's full SVG into every card. PageAgreesWithItsData checks this by counting the "h1v1h-1z" cells in every non-grey "<path fill=\"#" of a card and comparing that count with the number of nonzero shares in the card's data-heat. I want to stop generating the markup on the server. Each card will keep its data-heat and get an empty heat-box div. A script then draws the map inside that div when the card comes near the window, and draws every map before printing. It skips IntersectionObserver when the browser lacks it. The shared pieces, such as the day names, the covered path, the shade bands and the titles, move onto a single element with id "heat". I will also add CSS for .heat-box and .heat-key.

In the C++ test there are no cells left to count, so the check comparing shaded with nonzero cannot stay. I keep the count of nonzero shares from HeatOf, including the "all:" shorthand, where "all:0" means none and anything else means all 168 hours. I keep EXPECT_GT(nonzero, 0u). I add a check that the empty "<div class=\"heat-box\"></div>" is present in each card, and I keep the check that the link back sits outside the heading. The check of drawn cells probably belongs in the browser test. That test needs a look so it counts the cells once the script has run.